When a drawing file is opened and then shrinks to zero bytes on disk, the developer menu's file analysis exports should still work. Today the two dump entries (normal and vertical) do not reliably produce a dump for an empty file. Each should write a dump file and open it in the editor, with no error message shown. The normal dump should contain just a line break and the vertical dump should contain nothing.

The dump entries MENUE_ANALYSE_DATEI and MENUE_ANALYSE_DATEI_VERTIKAL reload the drawing's bytes, format them, write the result to a "<name>_EXPORT.txt" file in the drawing's folder, and open that in the editor. An existing test already covers this for a normal drawing. A zero-length file is an edge case that probably trips the formatting or the reload path: a guard that treats empty input as an error, or an index into a first byte that does not exist. Either way the user ends up with a message or a stale dump where an empty dump is expected. I still need to look at where the empty case goes wrong and let it pass through instead of adding a special-case error.

The test should open a valid small drawing and then overwrite it with empty content, so that the reload sees zero bytes. It should then trigger both entries in turn. For each, it checks that the file reads back without error, that the content is exactly "\r\n" for the normal layout and "" for the vertical one, and that the editor was started last with the dump path. At the end it checks that no platform messages were raised.